When `seiran-promote --create` points at a new folder and the run is then refused or fails, that folder is still left behind. It may be nested several levels deep, and it holds lock files for the next grade, even though no next-year data was written. The user is left with stray folders and lock traces that look like a half-made grade. A run that creates nothing should leave the target as it found it. A successful run, or a target folder that already existed, should behave as it does today.

Right now `RunPromoteCommand` registers both grades up front. The current grade is registered for `--save`. The next grade in `o.create` is registered through `registerExclusive` for `--create`, right after it checks that the target is not an existing non-folder. Taking the `GradeLock` on a path that does not exist yet probably creates the directories on the way to it, plus the lock folder. Every refusal between that point and `writeRaisingGeneration` returns through `fail`. So does a failure of `WriteNextYearFiles` itself. None of these paths undo what the lock created on disk.

I'll move the next-grade registration into the `--create` block, right before the write, after every other refusal. Up to that point the next grade's folder is only consulted for whether its roster exists, so holding no lock on it before then costs nothing. I'll keep the current grade's registration where it is, before anything is read. Before registering, I walk up from the cleaned absolute path of `o.create` and collect each ancestor that does not exist yet, stopping at the root. That list runs deepest first, so removing the folders in that order works from the inside out. If registration is refused or the write fails, I release `nextGrade`, remove the lock folder given by `GradeLockFolder(o.create, o.grade + 1)` recursively, and `rmdir` the collected folders. `rmdir` only removes empty folders, so anything else that ends up there survives. If the target already existed, the list is empty and the cleanup does nothing, which leaves an existing folder alone.

The early "is not a folder" check for the target goes away with the early registration. I still need to look at whether the promote path rejects a file at `o.create` somewhere else. The sample command gets the same check in front of its own lock.

A test should cover several cases. A refused `--create` into a nested, non-existent path leaves none of those folders behind, and the same holds when writing the next-year files fails. A refusal against an existing target leaves that folder in place. A successful run keeps the new folders and the data.